The failure lines after "Connect Failure!" are fixed English strings. These are the silent port, the device lost during a transfer, and no serial port found. They cannot be translated, unlike other panel texts, so users of another language see them untranslated. They should reach translators and show in the user's language.

Today PortSilentText, TransferSilentText and NoSerialPortText are plain constexpr char arrays in this header. The link code appends them directly to the refused-port lines and to the failure message, so no translation lookup ever sees them. I cannot call a runtime lookup inside a constexpr initializer. So I keep them as constants and wrap each literal in UI_TEXT_NOOP with the "Panel" context. That marks it for extraction and keeps the same char array. This probably needs ui_text.h included here. The places that use the constants then call UiText("Panel", …) when they build the message. That covers NoteSilentPort, ConnectFailed and the transfer-timeout branch in Timer2Timer.

The context passed at the use sites must match the one in the marker, or the lookup misses. The constant's text must also stay byte-identical to the catalogue key. A test should check that, with no catalogue loaded, the failure message still reads exactly the English text. It should also check that a loaded "Panel" entry replaces it.